The day grid in the main window does not handle sideways scrolling well. The message column has a fixed, very wide size, so a scroll bar sits under the grid even when every text fits. Scrolling right to read a long message moves the times out of view, and clicking or arrowing to a cell can jump the grid sideways. A failed delivery often does not turn its row red, because the colouring looks for an exact time-label match, so off-quarter or zero-padded times miss. The blank last row also keeps a previous day's text. Times should always stay visible, and colouring and clearing should be reliable.

Today setUpGrid builds two real columns. Column 0 holds the time labels, painted with the button brush and made non-selectable. Column 1 holds the messages and is set to a fixed 24000 twips. The vertical header is hidden. Because the time labels are ordinary cells, they scroll sideways with everything else. Because the message width is fixed, the horizontal scroll bar shows whether or not any text is long. Qt's default scrollTo, which runs on a click or an arrow key, also adjusts the horizontal position, so the grid jumps sideways as the user moves around.

The natural place for times that must stay put is the vertical header, which Qt keeps fixed while the viewport scrolls. I am moving the labels there and dropping to one real column. FlexGrid::cell keeps its (row, column) signature so callers do not change. Column 0 now resolves to the vertical header item, creating it if needed, and column 1 resolves to item column 0. The label loop in setUpGrid can stay almost as it is, but the button background and flag tweaks go, because the header draws itself. The "Time" heading cannot be a horizontal header item any more. FlexGrid draws it on the corner button instead, taking the bold font I pass in. In createControls the header stops being hidden and its sections stop being clickable.

For width, I set a minimum header width of 800 twips, which keeps the old minimum. The measurement of "12:45 AM" goes, on the expectation that the header sizes itself to its labels; I still need to check that. The message column should be the viewport width or the widest text plus a margin, whichever is larger. That way the scroll bar appears only when something really overflows. The viewport width changes with the window and with the vertical scroll bar, so the fit has to run from updateGeometries too. I call it after setUpGrid and after LoadScreenData fills the texts. A guard against re-entry matters, because setting a column width triggers more geometry updates. Separately, scrollTo has to restore the horizontal value it found, so that moving between cells never shifts the grid sideways.

Both clearing loops, in StartCountDown and LoadScreenData, stop at LastSlotRow and skip BlankRow. Whatever the load put in that row survives into the next day. I am extending both loops to BlankRow.

colourRow compares the time string against each row's label. The labels are quarter-hour texts like "9:15 AM", but the time it receives comes in the stored form, such as "09:15 AM", and may not fall on a quarter hour. So the match rarely succeeds. The load already puts each record into the row for its time rounded to the quarter hour. Asking DaySlots::RowOfTime for that row and then checking the text keeps the behaviour consistent with where the record is shown. A zero return means no slot, and the function should do nothing in that case.

The tests should pin down the following. A zero-padded time and an off-quarter time ("10:05 AM" going to row 41) both turn red, and a message from another user does not. After switching days, the blank row 97 is empty. With only short texts the horizontal scroll bar's maximum is 0. With a long text it is positive, the vertical header stays visible, and its label for row 34 reads "8:15 AM". Setting the current cell or pressing Down leaves the sideways scroll value unchanged.